The sign-in and new-user windows each decide account questions themselves: whether a name exists, whether the password matches, whether a new name is taken, and how a user gets created. That logic should live in one reusable place apart from the widgets, so both windows share it and it can be tested without a UI.

Right now the login header declares the SignInRule enum and decideSignIn. LoginWindow::signIn queries store::sql::userLookup, reads "username" and "password1", and passes them to decideSignIn. The new-user window has its own decideCreation, userNameCollides and createUser. Account rules are therefore scattered across window code. I'm moving sign-in into an accounts module. Its checkSignIn takes the connection, name and password and returns an Outcome. isStoreProblem covers the lookup failure that used to be found.isFailure(). The first-match order has to stay the same: a stored-name mismatch means no such user, then empty name, then wrong password, then empty password, then accepted.

The header drops the enum and the declaration. It still uses store types, so I'm including store/statements.h directly instead of relying on what came in transitively; that is probably where NameCheck and the sql builders live. The switch over Outcome needs a default branch, because the store-problem outcomes are handled earlier. Tests should pin down the rule order, and they should check that a store failure keeps the typed texts instead of reporting "no such user".